Several viewer tests build the same key-click request by hand and check its "ok" answer, and two places repeat the same check that the automation port is free. The test helper should offer both directly, so that tests stay short and consistent.

Today, startWithAutomation holds a local lambda that tries a QTcpServer listen on localhost at automationPort. One test copies that lambda into its own QTest::qWaitFor, which also makes that test include QTcpServer. Other tests each build a {"cmd","key"} object, pass it through request, and read "ok". Some of them add "action":"click" and some do not. I'll move the port check into a static ViewerProcess::portFree, so a test can pass it straight to qWaitFor, and startWithAutomation will call the same function.

I'll also add a key(qtKey, timeoutMs) method that sends the key command and returns the "ok" flag. It sends no "action" field. The plugin probably treats a plain key as a click, but that still needs a look before the callers that sent "click" switch over. Those callers keep their timeouts, for example left(). The F7/F8 tests should still pass, with F8 still closing the viewer with exit code 0.